The screenshot run of the application saves one picture per tab and then quits. It never captures the new MIDI Log panel that the window now has. Since the documentation should show that panel with real traffic in it, the run should also produce a "midi-log.png". The picture should show the Transfer page with the log open below it, after the first rhythm has been received from the (simulated) keyboard. The log should be scrolled so that the rhythm request comes first, rather than the port-probe chatter at the start.

The screenshot mode in main() walks the tab widget, grabs the window for each tab under a name built from the tab text, and then calls QCoreApplication::quit. Nothing in that path opens the MIDI log dock or creates any traffic to show in it. To get a useful picture, I first have to make the communicator exchange real messages.

My plan is to switch back to tab 0 and resize the window to 1000 by 760 so the dock has room. Then I show window.midiLogPanel() and queue a bulk receive of the first rhythm area, which I find through KeyboardInfo::currentProfile()->firstAreaIndex for RhythmDataCategory. A local QEventLoop waits for it. When the command's finished signal arrives, a 2000 ms single-shot quits the loop, giving the trailing messages time to land. A fallback timeout of 20000 ms applies if a command was queued, and 500 ms if registerBulkReceiveCommand returned null. This way the run can never hang.

The command is queued without a pane, so no progress panel ever hides. That means nothing re-enables the tabs, and I call tabWidget()->enableAllTab() myself so the picture isn't greyed out. Entries probably reach the panel in batches, so I call takeNewEntries() to flush anything still pending before the grab.

For positioning, I look up the child QTableView named "midiLogView" and scan the model for the first entry whose type is sysex::MessageType::HBR. I scroll that row to the top; if there is no such row, the view stays where it is. Relying on an objectName is a little fragile, so the panel probably needs to set that name. This all needs new includes: the communicator, the command and ExpectedArea headers, KeyboardInfo, MainTabWidget, the log model and panel, MessageType, and QTableView.

A test can't easily judge the picture itself. What it should pin down is that the screenshot run still exits, and that midi-log.png exists next to the per-tab images, even when no keyboard answers.